Making a clip is hard on the file at the clip path and says little when it goes wrong. The clip is opened with truncation, so a job that fails midway has already destroyed what the path held and leaves a partial clip there. A clip path that names the source, even through a link, truncates the source itself. Failed copy writes, such as on a full disk, are ignored until the end. The error lines also never give the system's reason. The clip path should end up holding either the whole clip or what it held before, and every failure should give the system's error reason.

Today `CreateClip` flushes and closes any open clip, then opens `path` with `WRITE_TRUNCATE`. Whatever was at the path is gone from that moment, and when the path is a link, the write lands in whatever the link points to. `WriteClip` discards the byte count that `clip_.Write` returns, so a short write passes unnoticed and the copies keep writing. `Close` returns false on a failed flush and leaves both files open. A `Close` failure after a good flush is only folded into the same message. `PatchClip` reports false without keeping the error number. On the parser side, `Open`, `Fix` and `Close` just call `Fail` with a status code, so the error line carries no reason.

The root of the problem is that the real path is the working file. To keep the old contents until success, I write the clip to a new temporary file beside `path`, created without following links, and move it over the clip path in one step at the end. `CreateClip` records the clip and temporary paths. A new `FinishClip` flushes and closes the temporary file, then calls `RenameOver`. The rename replaces a link rather than writing through it. Writing in place after making a backup copy would still leave a window where the path is partial, and it would cost a full copy, so I do not do that.

A string comparison cannot tell that the clip path is the source, because a link or a different spelling gets past it. While the source is open, its identity cannot be handed to another file, so I compare `EntryIdentityOf(path)` with `source_identity_`. I do this once at create and again just before the rename, since the path may have changed in between. When they match, the clip is refused, not renamed. That case gets its own reason text, "the clip path names the source file". `OpenSource` probably needs to store `source_identity_`, and I need to check that.

Errors are kept as a number. `RecordClipError` keeps only the first error and falls back to `EIO` when the system gives 0. `ClipFailed` is true when an error was recorded or the path is the source. Once a write fails, `WriteClip` writes nothing more, because the clip is lost anyway and a full disk need not be asked again for every piece. On any failure, `DiscardClip` closes the temporary file and removes it, logging "Can't remove file[%ls]!" if the removal fails. The clip path stays untouched. `Close` now fails only through `FinishClip`, with the source left open. A new `Discard` closes both files and removes the unfinished clip.

Beyond this file, the header needs `Discard`, `ClipFailed`, `ClipFailureReason` and a test hook. The hook, `SetClipStepHook`, fires at `BEFORE_CREATE`, `BEFORE_RENAME` and `BEFORE_DISCARD`, so that a test can stage a race in a fixed order. The platform layer needs `CreateTemporaryBeside`, `RenameOver`, `RemoveFile`, `EntryIdentityOf`, `LastErrorNumber` and `ErrorText`. On the parser side, a `FailClip` appends "---: [n]text" after the status line. `Fix` checks `ClipFailed` before patching, so a copy failure is reported as `STATUS_FILE_CREATE` before any header fields are touched. The parser also gets a `Discard` that the job runner presumably calls when a job fails, and that still needs a look.

The tests should pin down several things. A failed stage leaves the clip path's old bytes in place, and the unfinished clip, read at `BEFORE_DISCARD`, holds exactly the bytes copied so far. An injected short write with `ENOSPC` gives `STATUS_FILE_CREATE` with that reason. A failed flush with `EIO` gives "Flush file failed!" and `STATUS_CLOSE_FILE` with its reason. A clip that cannot be created in a missing directory reports `ENOENT`. Using the hook, a link planted at the clip path, or the source moved onto it before the rename, must leave the source intact.